Several test suites (map changes, field loading, music streaming, the ending and the message window) read internal state from the DirectX-layer sound and drawing classes through public getters. These include a stream's playing state, a bank's use count per id, a HUD element's image, and a text surface's stride, height and pixels. The game itself probably has no need for these getters. They widen the engine's interface only for the tests, and every change to those classes risks breaking the tests. The tests should still check the same facts, with the same expectations, but without depending on those members being public on the engine classes.

Today the map-change tests ask a TStreamSound for GetState() to confirm the music keeps playing through a black fade, stops after the fifty-step white fade, and crosses over to the new track. They ask the music bank for GetUseCount(id) to track how many holders a track has across changes there and back. The same pattern appears in the field-load, music, ending and window tests. The field-load tests also reach into HUD parts through GetImage(), and the window tests into a TText8's GetStride(), GetTextHeight() and GetPixels(). These reads are diagnostic. The game drives sounds through Play, Stop, Rewind and the volume calls, and it drives banks through Load, Get, Unload and PurgeUnused. It probably never asks for a use count or a raw state.

I want the engine classes to be free to stop exposing that inspection surface. The simplest way to keep the tests working is to send every such read through one test-support helper, TDxProbe, in a shared support header next to the existing alloc, hud and scene probes. It has static functions such as State, UseCount, Image, Stride and TextHeight. Those take the object by reference, so the engine side only needs to grant that one helper access. The ending test already uses TSceneProbe::MusicId in the same style, so this matches the project's habits.

One alternative is to keep the getters public and leave the tests alone, but then the interface can never shrink. Another is to let each test fixture befriend the engine classes. That spreads friend declarations across many unrelated fixtures and ties production headers to test names. A single probe keeps that coupling to one name per class.

I am deliberately narrow about what moves. The volume calls GetVolume, GetMinVolume and GetMaxVolume stay as direct calls because they are part of how faders talk to a stream. Get, Load, Unload, IsLoaded and PurgeUnused on the bank also stay. Only the inspection reads switch over. The probe takes references, so call sites dereference what they hold. Mostly that is a raw TStreamSound pointer or a TRefPtr. One field-load check dereferences the result of Music()->Get(11) directly, and the line just before it already asserts that result is non-null. The map-change lambda that pairs the use counts for ids 10 and 11 keeps its shape and only calls the probe instead. The ending test's loop that calls Unload until the use count reaches zero also just reads the count through the probe.

In this file I add the include of the probe header and replace each GetState and GetUseCount call. Every expected value and step count stays as it is: 31 steps to swap, 30 back, 61 for the crossover. The other suites change in the same way, and the probe header itself has to be written. Before any getter is actually removed from TStreamSound, the bank, the HUD image holders or TText8, I still need to check that no engine code calls it.

This change should not alter behaviour, so the existing assertions are the test. They should keep pinning down that a same-music black fade never interrupts the stream and leaves its use count at 1. They should also confirm that a fade to a map without music ends with the old track stopped and a use count of 0, and that a crossover leaves the old track stopped and the new one playing at full volume. If all of them pass unchanged through the probe, the probe reads the same state the getters did.